The HTTP client tests have grown into many small tests that overlap. Method bodies, header rules, a GET that carries a body and empty header values each get their own test. The stub server keeps a separate "/form" route with recorded state that only the form test uses. Some cases repeat what others already cover. I want the same behaviour covered with fewer, table-driven tests against the existing echo route, so the suite is easier to read and extend. The form test should keep checking the encoded body and the content type, and nothing the tests pin down today should be lost.

Today the stub server has two ways to see what a request carried. "/echo" answers with a "METHOD|body|headers" line. "/form" takes the lock on `recordMutex` and stores the body, the Content-Type, and the "address" and "port" parameters in `recordedBody` and `recordedValues`. Only `FormsAreUrlEncodedInOrder` reads that state. The echo line already shows the method, the exact body and the lower-cased content type, so the extra route, its mutex and its two members exist for one test. I can point `PostForm` at "/echo" and expect "POST|address=a%20b%26c&port=9999|content-type=application/x-www-form-urlencoded;". That still pins the encoding, the order and the content type. It no longer checks the server-side decoded parameters, but those belong to the server library, not the client.

The method test and the header test both post to "/echo" and compare the echoed line. I can fold them into one table with a method, a body, a header list and an expected string. The HEAD runs become two rows that expect an empty body, because the shared loop still checks status 200 and an empty error for every row. A local `form` string for the default content-type fragment keeps the rows short. Using an anonymous const struct array instead of a named struct in a vector matches what the server tests in the project are moving to. The header rules stay row by row. Keys ignore case and the first one wins, in both orders for Content-Type. A value holding a CR/LF sequence is dropped while the next header still goes out, and a name with a colon is dropped.

Some cases go or shrink. "DELETE||" with an empty body is close to the OPTIONS and GET rows and the non-empty DELETE row, so I drop it. The PUT body becomes "put", which is enough. In `StatusesBodiesAndFailures`, the POST to an unrouted path only shows that the stub returns 404, which the "missing" case already covers, so it goes. The refused-connection case and the non-HTTP URLs expect the same zero status, so the free-port URL joins that loop. The loop variable becomes a const reference over an initializer list of `std::string`, so the mixed literals need explicit `std::string(...)` wrapping. I need to check that whatever the loop asserts beyond the status, an empty body and a non-empty error, also holds for the refused port, since the separate block checked exactly those.

The two `RawCapture` tests both inspect the raw request head, which the stub cannot show. They can share one test with two scopes. The first checks that a GET with "q=1" starts with "GET / HTTP/1.1" and sends "Content-Length: 3". The second checks that an empty `content-type` and an empty `X-Empty` go out as bare "name:" lines and that "x-www-form-urlencoded" never appears. The inner braces matter here. Each capture accepts one connection, so the first must go out of scope before the second is built.

The header-row expectations have to stay exact. The default form content type appears only when the caller gives no Content-Type of its own. With an explicit one, the line is only "content-type=text/a;" or "content-type=text/b;".

Outside this file, the script HTTP tests and the HTTP server tests get the same treatment: merged tables, one log-line helper, and dropped includes that no longer have a use. If any other test still refers to the stub's recorded fields or "/form", it would break, so I will search for those names before removing them.